Every exercise level describes its settings, such as title, quantity options, attempt rule, score pair, next screen and help, through a static lambda that builds a Niveau field by field. The same three opt10/opt20/opt50 choices are retyped in each file, and so is the "open the next form" lambda. The level definitions should read as plain, declarative data with the shared pieces written once. Behaviour should not change, so that adding or checking a level is less error-prone.

Right now frmKwabo2b::niveau() runs an immediately invoked lambda. It default-constructs a Niveau, assigns titel, aantallen (three QStringLiteral pairs), pogingen, scorePaar = 5, volgende as a lambda calling anew<frmKwabo2c>(), vertrek, hulp, nogEensTitel and an empty antwoordvak, then returns it. The sibling levels (frmKwabo1, 1b, 2, 3, 5) repeat the same pattern. I'll use a designated initializer instead. The quantity list goes into one shared aantallen10_20_50 constant, and volgende points at a nieuw<frmKwabo2c> helper instead of a hand-written lambda. That likely means the include of platform/screens.h is no longer needed here.

With designated initializers, the fields must appear in declaration order. So antwoordvak moves up before scorePaar, and I need to check that against the Niveau struct. Niveau must stay an aggregate, with no user constructors and no private members, or this won't compile. Fields I leave out keep their default member initializers, which matches the old default construction. A test should confirm that each level still returns the same values, especially scorePaar, the quantity options and the next screen that volgende produces.